Making a graphic from a picture needs the whole picture decoded into memory first. Only then does the code reduce it to the 88 x 52 cells. For large pictures that means holding every decoded pixel just to throw most of the detail away. Interlaced pictures make it worse, because their passes arrive as scattered pixels across many rows. I want decoders to be able to hand pixels over as they come, a row or part of a row at a time and in any order. The finished graphic must match what the whole-picture route gives today.

Today `make_graphic` takes a `PixelView` of the entire decoded picture and picks between two paths. If the picture is exactly `kGraphicWidth` by `kGraphicHeight`, `pixel_for_pixel` copies each pixel's linear grey straight into a cell. Otherwise `resample` builds a `ColumnShares` table once. It then walks source rows, summing each row across into a row of cells through the column weights, and adds that row into every cell row it covers with the vertical `coverage` share. The resampling already works one source row at a time. What forces the whole picture into memory is only the interface: `resample` reads `picture.pixels + sy * stride` itself.

The accumulation is linear. A cell is a sum of grey times horizontal weight times vertical share, so it does not matter in what order pixels arrive or how a row is split, as long as each pixel arrives exactly once. That lets me turn the loop inside out. I'll make an object that builds the column tables and the zeroed cell grid in its constructor, accepts runs of pixels, and runs `to_ink` plus the record packing in `finish`. A run is row y and columns x0, x0 + step, and so on, for `count` pixels. That form covers both plain rows and an interlaced pass's every-other-pixel slices. For each run I zero the scratch row, spread the run's greys across it, and add it into the covered cell rows. Adding a run's zeros for columns it didn't touch is harmless.

I considered keeping `resample` and having decoders fill a full-size buffer, but that is exactly the cost being removed. I also considered a row-only callback, but interlaced passes would then still need a buffer to reassemble rows. The strided run is the smallest shape that serves both. I'm dropping the separate `pixel_for_pixel` path. With `fit_box` giving an 88 x 52 box for an 88 x 52 picture, `cells_of` maps each source column and row to just its own cell. So the general path should probably give the same greys. That equivalence is one thing a test has to confirm, since `coverage` decides the weight.

For edge cases, a run with y outside the picture, a negative x0, a step below 1 or a count below 1 is ignored outright. A run that would walk past the right edge stops at the width rather than indexing past `column_start_`. A pixel given twice is counted twice, and one never given contributes nothing. The header comment has to say runs must cover each pixel once, and that the graphic is made only when all have been given. Width and height must be at least 1 for the tables to make sense.

The header gains the class, with an inline whole-row helper, and `<vector>` for its members. `make_graphic` stays for callers holding a full picture and simply feeds rows to the builder. The decoders that should stream pixels probably need changing to use the builder directly. Which of them can do so, and where each would call it, still needs a look.

Tests should pin down several things. `make_graphic` output for a range of sizes and fits must be unchanged. An exact 88 x 52 picture must still come out pixel for pixel. Feeding the same picture as interlace-style strided runs, in scrambled row order, must give the same record as whole rows. Out-of-range or degenerate runs must leave the result untouched. Floating-point summation order may differ slightly across run orders, so the comparison should be on the final packed record, not on raw cell values.